The logon source no longer builds because the tech-card header has moved out of the production module into a cards module. Fix the include so it builds again, and bring the include block in line with the project's ordering style while touching it.

Right now the logon implementation includes "production/techcards.h". The tech-card code now probably lives under a cards directory, so that path no longer resolves and this translation unit fails to compile. The fix is to point the include at "cards/techcards.h". I'd rather not add a forwarding header in production, because that would leave a stale location behind. I should also search the rest of the tree for other users of the old path, since they will break the same way. "production/machines.h" is still a real header and stays where it is.

The project headers here are in no particular order and sit above the Qt includes. Since I'm editing the block anyway, I'll put the Qt system headers first and then the project headers sorted alphabetically by path. The set of project headers does not change apart from the moved one. The include right after the matching "app/logon.h" stays at the top. The real check is that the file compiles and links. There's no behaviour to test, so existing logon behaviour, such as the login prompt text, should be unchanged.